The dialog titles for backup restore, CSV export and CSV import, plus the generic error and backup-warning titles, are typed as raw Japanese literals in the backup/CSV command code. The same titles are also typed out in other command files, so the wording can drift apart and cannot be reviewed or changed in one place. All box titles here should come from the shared wording. The CSV titles should then read "CSV に書き出す" and "CSV から読み込む", with a space after "CSV".

Right now this file keeps its own constants, kRestoreTitle, kExportTitle and kImportTitle, each holding literal text. The CSV ones are written without a space, as "CSVに書き出す" and "CSVから読み込む". cmdBackup_Click passes a bare "エラー" to MsgBox in both failure branches: when the safety copy cannot be made, and when restoreFiles throws. AfterStartup passes a bare "バックアップ" when the daily backup fails. The message bodies already come from words (restoreNotStarted, restoreFailed, backupNotMade), but the titles do not. That split is the real problem, because other command files type "エラー" the same way.

I'll keep the three file-local names and point them at words::kRestoreTitle, kExportTitle and kImportTitle. I could instead rewrite every call site to use words:: directly, but the aliases leave the rest of this file untouched, and they still get their text from one place. The inline literals become words::kErrorTitle and words::kBackupTitle. The words header is probably already included here, since its message functions are used.

The edge case is that the export and import titles really do change text, because the shared wording puts a space after "CSV". Any test or doc that checks the old titles needs updating. A test should check that both error boxes in cmdBackup_Click use the shared error title, and that the startup warning uses the backup title. It should also check that the export and import boxes show the spaced wording.